Replies to message-list and conversation requests reach their list only by way of the request's tag. The tag's URL prefix is matched to a reply row, and the row picks a list by view index. So a reply goes to whatever list sits at that view index, not to the code that asked. A spam or archive page reaches the history list only by convention. A conversation page is routed by its URL plus pagination token. I want the caller of such a request to receive that reply directly: the bytes, or nothing usable when the request fails, and no reply if it is cancelled.

Today every list reply goes through `rowForTag`. Begins-with tests on `api2thread/get?alt=json` and on the `inbox/recent/sms/`, `voicemail/`, `spam/`, `archive/`, `all/` and `inbox/search/?q=` pages yield rows such as `SMSList`, `Spam` or `Search`. `listReplyReceived` then resolves the row to `messageListForViewIndex(1)`, `(2)` or `(3)` and posts a notification like `kSMSNotification` or `kHistoryNotification`. The requester and the receiver are joined only through string prefixes and fixed view indices. Any list that is not the one sitting at that index, or any caller that is not a list, cannot be reached cleanly.

I want the request to carry its own continuation. I'll add a callback type with one parameter, a `std::shared_ptr<foundation::Data>`, run on the main thread: the bytes on success, null on failure. `startAsyncLoadWithRequest` gains a defaulted argument of that type and stores it on the `AsyncURLConnection` right after `create`, only when a connection was made. When the request finishes, the answer alone hears it, so the tag no longer routes. The list prefixes then come out of `rowForTag`, and `listReplyReceived` goes away. I considered keeping the tag routing and attaching a target pointer to the tag entry. That would still leave the lookup by view index in charge. A closure is simpler: whoever builds the request decides where the reply goes. I'm also renaming the `HXMessageListScreen` interface to `HXMessageListReceiver`, because it is now what receives parsed replies. The include, forward declaration, `messageListForViewIndex` and `currentMessageList` all follow the new name.

`loadConversationWithID` gets the same defaulted answer and passes it through, so a conversation screen can ask for its newest page (no token) or an older one and hear back itself. In `loadMessagesForURL`, the spam and archive pages need an answer that reproduces the old behaviour, where the history list parsed them. A free function takes a weak pointer to the app plus a flag (`ArchiveList` when the URL is the archive page, otherwise `SpamList`) and returns such an answer. It drops null or empty data, and returns if the app is gone or there is no history list at `kHistoryViewIndex`. Otherwise it calls `parseMessagesFromData` with the flag on a background queue.

The answer is attached only when the load is not for unread and the tag equals the URL. Companion requests in the same batch, such as the `threadinginfo/get?alt=json` counts, keep going through their tag rows. Cancellation must not call the answer. If connection creation fails, the answer is never stored. I need to check what that failure path reports, so the caller is not left waiting without knowing.

Other things still need a look. Whoever loads the SMS, voicemail, history and search pages now has to pass its own answer, since those prefixes no longer route anywhere. `listReplyReceived` also posted notifications such as `kSMSNotification`, `kVMNotification` and `kHistoryNotification`. I have to find their observers and decide whether the answers keep posting them. Callers of the old interface name need updating too.

Tests should pin down four things. A request with an answer delivers its bytes to that answer exactly once, and the tag's row handler is not run. A failed request delivers null. A cancelled one delivers nothing. Spam and archive pages end up parsed by the history list with the matching flag, while the unread load and the counts request get no answer.